The local-join rounds in self-kNN refinement visit points in plain index order. Consecutive points then rarely share candidates, so the vectors they touch are scattered across memory and cache reuse is poor. Points should be visited in an order where neighbours sit close together, to make the join rounds faster.

Today `join_round` walks `p` from `lo` to `hi` directly by index. Index order says nothing about locality, so each point pulls in unrelated candidate vectors. The leaf partition already built in `fill_from_leaves` groups points that are near each other, so its member order is a cheap, ready-made locality order. I would rather not compute a separate ordering later. I extend `fill_from_leaves` with an optional `std::vector<PointId>* order` that defaults to null, so existing callers don't change. On the first run (j == 0) it takes each point at its first appearance in `leaves.members`. A point can appear in more than one leaf, so the order needs a seen-mask to keep one entry per point.

`knn_self_refine` then passes the order into `join_round`, which indexes `order[pos]`. The early return when `data.n == 0` or `lists.width() == 0` leaves the order untouched. That is probably fine, because `knn_self_refine` only fills lists when `width > 0`, but it is worth checking. A test should confirm that the order is a permutation of 0..n-1, each point exactly once, and that the join results still converge.